Showing a bottom sheet goes through a separate transitioning-delegate object. Callers have to reach through it to get the presentation controller and then the sheet view. Dismissals are followed through a delegate interface that tests must subclass. The wanted outcome is one sheet presenter that callers create and present from directly. The editor's setting panels should expose that presenter, and tests should check it directly.

Today SettingPanelPresenter keeps two BottomSheetTransitioningDelegate objects, one for the colour popup and one shared by the other panels. It exposes them through lineTypePopupTransitioningDelegate and colorPopupTransitioningDelegate. The editor screen test asks the delegate for its presentationController(), then checks that controller's presentedWidget and the delegate's parameters(). Other callers, such as the screenshot tool and the spring benchmarks, do the same: they call present on the delegate and then ask the controller for its bottomSheetView. I am folding that layer into BottomSheetPresentationController. It is built from the parameters and returns the BottomSheetView from present. The panel presenter then holds two controllers and exposes them as lineTypePopupPresenter and colorPopupPresenter.

In this test I drop the delegate include. I pick the presenter by colorSheet and assert that bottomSheetView() is set, in place of the old non-null check on the controller. I also check that presentedWidget is the panel and that parameters().contentHeights is the single kSheetHeight entry. The bottom-sheet tests swap the delegate subclass for a recorder built on setDismissalPredicate and the dismissalRefused, willDismiss and dismissed signals. Any other callers of the removed accessors probably still need updating.